The system information strip at the top of the main window is meant to show three columns of equal width: serial number and frequency, product type and firmware version, and COM port and printer. It doesn't. Each column's width depends on the text it currently holds, so a long firmware string or port name widens its column and squeezes the others. The layout also shifts whenever values change. Each column should take one third of the panel width no matter what its values contain, and keep its label/value alignment, so the strip reads as a stable table at any window width.

Right now CreateSystemPanel puts everything into one QGridLayout on pnlSystem with six grid columns: a caption and a value for each of the three logical columns. The value columns get stretch 1, the caption columns get stretch 0 and a minimum of 80. Stretch factors only share out the space left over after each column's size hint is met. The value QLabels report a size hint based on their text, so a wider string claims more space before stretching starts. The thirds end up unequal and move whenever the text changes. The caption widths feed into the same calculation, which skews it further.

My fix is to give each logical column its own container widget with its own two-column grid: caption with an 80 minimum, value with stretch 1. I put the three containers in a QHBoxLayout with equal stretch. I also set the value labels' horizontal size policy to QSizePolicy::Ignored, so their text no longer affects the width request. Without that, the containers would inherit the same text-driven hints and the box layout would reproduce the imbalance. I could instead keep the single grid and tune the stretches or force fixed widths, but the grid would still let the content hints win, and fixed widths would break on resize. The trade-off is that an over-long value is now clipped rather than widening its column. That is the behaviour asked for.

The rest must behave as before. The value labels keep the object names pnlSystem plus row plus column, and m_systemValues stays indexed [row][column], so code that fills these labels should not notice the change. Empty third-row captions still get no sunken frame, and the minimum height of 18 stays. Since the outer layout is now the variable row, I rename the inner loop variable to r. I also replace the comma-operator frame calls with a braced block for clarity. Outer margins and spacing stay as they are: 6, 4, 6, 4 and 6. The vertical spacing of 2 moves into each inner grid.

A test should show the window, resize it wide (1200 pixels), process events, and find pnlSystem00, pnlSystem01 and pnlSystem02, the first value label of each column. Their widths should match within a couple of pixels to allow for rounding. Checking widths rather than the text shows that the width split itself is now equal.